Two gaps in the Windows machine-wide objects need closing. First, opening a named mutex always creates it when it is missing. Callers that only want to attach to a mutex some other process already made have no way to ask for "existing only". Second, an event offers no way to end its waiters for good. During teardown, every thread blocked on the event, and every thread that starts waiting later, should return promptly as not signalled. Today they sit until their time-out runs out. EventWaitOrGiveUp should still run its give-up callback in that case.

Right now NamedMutexOpen calls CreateMutexA with the open-to-everyone access list and FALSE for initial ownership. That call creates the mutex or opens an existing one of the same name, and the caller can't tell which happened. I'm adding a may_create argument. When it is true the CreateMutexA path stays as it is. When it is false I use OpenMutexA with SYNCHRONIZE | MUTEX_MODIFY_STATE. That gives enough access to wait on the mutex and release it, and it returns null if no mutex by that name exists. The existing null check and the handle cleanup after a failed allocation still work unchanged. The header declaration, the POSIX version and every caller need updating for the new argument, and I still need to look at each caller to decide which value it should pass.

The event is the harder part. It is auto-reset, created by CreateEventA with FALSE, FALSE. One SetEvent therefore releases exactly one waiter and then the event resets. A single SetEvent cannot wake everyone. I could switch to a manual-reset event, but that would change what an ordinary EventSet means for every normal wait, and EventWaitOrGiveUp's decision logic depends on a wake being consumed. So I keep auto-reset and add an atomic abandoned flag, stored with release ordering and read with acquire ordering. After storing the flag, the abandon call does one SetEvent. Every waiter that wakes and sees the flag calls SetEvent again before returning false. That passes the wake along a chain until all waiters have gone.

I'll put that check in a small helper, Taken. EventWait checks the flag before it waits at all. That way a wait that starts after abandonment returns false immediately and doesn't take a wake meant for someone else. EventWaitOrGiveUp also skips the first wait when the flag is already set. Under the decision SRW lock, its zero-time-out recheck also treats an abandoned event as not taken. That means give_up runs and the call returns false, which is the promised "counts as a time-out".

There is one race I accept on purpose. A real EventSet that arrives around the time of abandonment can wake a waiter that then sees the flag and reports false. That is consistent with the rule that every wait ends unsignalled once the event is abandoned. The struct initializer also needs the new member, so it becomes {handle, SRWLOCK_INIT, {false}}. A null event is still handled first, and abandoning a null event does nothing.

Tests should cover these cases. Several threads blocked on one event with long time-outs must all return false soon after abandonment. A wait that begins after abandonment must return false at once, even if EventSet is called afterwards. EventWaitOrGiveUp must call give_up and return false after abandonment. A plain set followed by a wait must still return true when nothing is abandoned. Opening a named mutex without permission to create must return null for an unknown name and succeed for one that already exists.